On the Effect tab, when the percent field holds something that is not a whole number (a decimal such as 50.5, letters, or nothing), the batch quietly uses 100 % of the timeline. The field still shows what was typed, so the user cannot tell what was actually applied. The field should show the 100 that was used. Valid whole numbers, including ones with blanks around them or above 100, should stay as typed. After an effects batch or a clean-out finishes, the log should also end with a short hint on how to undo it.

Today the effects tab reads its percent field when a batch starts. A whole number with blanks around it passes through as typed, and " 40 " gives 40 % of the 18 s timeline. A value above 100 is taken too, so "150" gives 150. Anything else falls back to 100. The existing test pins the field's text to whatever was typed, which means a user who types "abc" sees "abc" after the batch even though the track got a full-length segment. The transitions and animation tabs are moving toward writing back the value they actually used: a duration of 7 becomes "5.0", and a negative gap becomes "0". The effects tab should match that behaviour so every numeric field reads true after a run.

The rule I want is narrow. The field is rewritten only when the fallback kicks in, and then it shows "100". Text the batch accepts is left untouched, blanks included, so " 40 " still reads " 40 " and "150" still reads "150". I'd rather not normalise accepted input by trimming it or reformatting it. Doing that would change text the user typed correctly and gain nothing. The segment lengths stay the same either way: length * percent / 100.

The data-driven test percent_as_the_batch_sees_it grows a third column, "shown", next to "field" and "percent". The rows become " 40 "→40→" 40 ", "150"→150→"150", "50.5"→100→"100", ""→100→"100" and "abc"→100→"100". The final comparison on eff_time_spin()->text() checks against "shown" instead of "field". The segment check stays as it is. I am not asserting here whether the effects tab also logs a warning about the fallback, as transitions now does for its over-limit duration. That is worth a look when I touch the tab code. The " 75 " batch test still expects its start line at index 1, and a valid value should not log a warning anyway.

The batches also gain an undo hint as their last log line. The " 75 " run should end with " + Thành công: Ghép theo số" followed by kUndoHint. The clean-out should end with " + Đã dọn dẹp xong: Lớp phủ & hiệu ứng" followed by kUndoHint. So these tests compare the last two lines instead of lines.last(). That keeps the success line pinned and also checks that the hint directly follows it.

Separately, the window now carries an eighth tab for recipes, and the frame test reads pages through tab_page(i) rather than tabs->widget(i). That suggests the tab widget no longer holds the pages directly, probably because they are wrapped. Setting the current widget on tabview() with the raw tab pointer may then no longer select the right page. The list-view test should switch tabs through window->show_tab(window->tab_effect()), as the transitions test does, rather than reaching into the QTabWidget.